This source file and its neighbours drift from the project's layout conventions. Most of the "// ---- ... ----" section banners are followed by a blank line, which separates each banner from the comment it introduces. One entry in the method table, the one for `__get_event_config_string`, runs past the line width the rest of the table keeps to. The `bind` lambda in `run_top_level` spells out a raw dictionary store instead of using the module's usual way of setting a global. I want the file tidied to match the rest of the code with no change in behaviour, so future changes read cleanly.

The file is split into sections by banner comments: the method table, the calling convention, the audit rule builders, and the top-level code. Each banner is followed by an empty line before the comment or code it introduces, so that comment or code floats free of its heading. I'll remove those empty lines so that each banner sits directly on the comment or code it introduces. The sort and rendering banners in the sibling file get the same treatment, so both files keep one convention.

The method table is a list of aggregate initialisers, and most entries fit on a line or break after the method kind. The `__get_event_config_string` entry puts its whole parameter list (self, the `dictionary` parameter, and `indent` with `Accepts::anything` and `Default::zero`) on the first line, which makes it too long. I'll break it after `instance` so the parameter list gets its own line. The `method_count` static_assert still expects 32, and no entry is added or dropped, so it stays correct. In the rendering code of the other file, the trailing Python-equivalent comments get rewrapped the same way, so that each source line carries a short piece of the f-string.

In `run_top_level`, `bind` currently calls `check(PyDict_SetItem(globals, state.str(name), value.get()))`. That repeats by hand what a `setitem(globals, name, value)` helper does, assuming the helper takes a `Name` and a `Ref`. I still need to confirm that the helper interns the name through the same state string table, and that it reports a failed store the way `check` does. If it differs, module globals or error propagation could quietly change. Rewriting the lambda is better than leaving it as a one-off, because every other store then goes through one path. None of this should change behaviour, so the existing tests are the check. They should still pass unchanged, in particular those covering the method signatures, the TypeError texts, the config string output, and the module globals set by `run_top_level`.